The two vector canvases, the QPainter one used for SVG/PDF export and printing and the enhanced-metafile one, each carry their own copy of the same raster-shadow machinery. Each keeps its own shadow RasterCanvas, has its own pen/brush/font accessors that forward to it, and answers pixel reads, text extents and flood fills through it. Any fix to how the shadow behaves has to be made twice and can drift between the two formats. I want that shared behaviour to live in one place, so that both canvases keep behaving exactly as they do now, including the shadow image they expose.

Right now PainterCanvas derives straight from Canvas and holds a RasterCanvas member called shadow_. Through that member it forwards size, the pen, brush and font getters and setters, textExtent and pixel, and it overrides floodFill. shadowImage() returns shadow_.pixels(). Every drawing call first draws into shadow_ and then onto the QPainter. EmfCanvas repeats all of this almost line for line. The only difference is that it overrides setFont itself, so that it knows when its font record is stale. Both .cpp files include ShadowFill.h for the flood-fill part. This is plain duplication, and the header comments of both files even describe the shadow in the same words.

I plan to pull it into a ShadowedCanvas base that owns the RasterCanvas and is built from the size. The base provides the forwarding overrides, the floodFill override and shadowImage(), and it gives subclasses a shadow() accessor. A flood fill still needs a format-specific step, which is embedding the filled region's pixels. So the base runs the fill on the shadow and calls a private virtual, embedFill(const FilledArea&), that each canvas overrides. I prefer this to a free helper that each canvas calls, because the helper route would still leave both classes re-declaring a dozen identical forwarders. Inheritance removes those outright. setFont must stay virtual and overridable. EmfCanvas compares against this->font() and then chains to ShadowedCanvas::setFont, so the base's version has to actually update the shadow.

On the PainterCanvas side, the header now derives from ShadowedCanvas and declares only the drawing calls, setPixel and embedFill. The constructor initialises ShadowedCanvas(size) before painter_ and base_. Every shadow_ use in the .cpp becomes shadow(), including the ones in qtPen, qtBrush and useFont. The ShadowFill.h include goes away, and the old floodFill body probably moves into embedFill. The base's constructor order does not matter here, because C++ always builds the base before painter_ and base_, and the painter setup reads nothing from the shadow.

Tests should check that pixel(), textExtent() and shadowImage() still match a RasterCanvas drawn the same way, for both canvases. A flood fill should still end up embedded as pixels in the SVG/PDF and EMF output. EmfCanvas should still emit a new font record only when the font actually changes.